When a record is opened and the automatic fault search finds the fault, the cursors move to it and the fault-start result window opens. That window can land on top of the fault on the waveform pane, so the user has to drag it aside before they can see the stretch they were sent to look at. The window should open beside the fault, to its right if there is room and otherwise to its left, and always stay on the screen. When no fault is found, placement should stay as it is today.

Today AutomaticFaultSearch calls FindFaultTime. On a find (a result of 1) it puts cursor 0 about half a cycle from the left edge and scrolls there, then notifies the frame. After that it opens every result window whose template is kFaultStartTemplate through frame.OpenResultWindow(i), whether or not a fault was found. Nothing decides where that window goes, so it can cover the part of the waveform between cursor 0 and cursor 2, which is exactly what the user needs to see.

I want a pure helper in the viewer core, PlaceBeside, that takes the screen's available rectangle, the stretch's left and right edges in screen pixels, a top, and the window size. It returns a position: to the right of the stretch plus a small gap if the window fits there, else to the left, else on the side with more room, pushed as far out as the screen allows, then clamped onto the screen. Keeping it free of Qt lets a table test pin the cases: room on the right, room on the left only, neither with each side winning, a top too low that has to be pulled up, and a window wider than the screen going to the screen's left edge.

The Qt glue gets the pane x of cursors 0 and 2 from sample × EffectiveX minus HScroll, clamped to the viewport's width so an off-pane cursor doesn't throw the window off. It maps those to global coordinates through the viewport, uses the viewport's global top as the window's top, and reads the screen from the window itself. I'll record the result of FindFaultTime in a local `found` and place the window only then, so a failed search keeps today's placement. I need to check that frame.ResultWindow(i) returns the window just opened and that its frameGeometry size is already valid at that point. Both lookups, the wave view and the window's screen, may come back null, so the function returns early in that case.